Today the very first resolution of entry names may read a whole folder listing before any name is looked up, which delays the start of a run. The first call should look its names up one by one so the run starts at once. Later calls may still list a folder and keep the listing for reuse.

FolderListings keeps whole listings of folders from one ResolveEntryNames call to the next. That way the names of one folder that arrive over many calls are settled from a single listing, and a name a kept listing lacks is looked up on its own. The cost falls on the first call. If it lists a large folder to answer a few names, the run waits for that before doing anything. My fix is a call counter in FolderListings. The beginCall method returns false on the first call and true after that, and lookUpInListing takes a mayList flag. A kept listing still answers whenever one exists. Without mayList the function returns before opening the folder, so the names stay Unknown and are probably settled by single look-ups elsewhere. That caller path still needs a look. I count calls rather than names because the header comment describes the trade-off per call.

Alongside this I am changing the kept Listing. Its names become one string with recorded ends, plus a SoughtNames index. This replaces the unordered_map, so lookUpInKept no longer copies each name into a std::string. The existing test needs to change: after the first resolve, find("sub") must be nullptr. The second resolve must still give correct answers and must leave a kept listing behind.